The sandbox helper used by the tests ignores the shell a test user declares: every non-root account in the generated passwd file gets /bin/sh. Tests that need a user with a different login shell cannot express that. The same helper also carries a lot of hand-written POSIX plumbing for directory creation, symlink reading, existence checks and recursive listing. It should be short enough to read at a glance, and a sandboxed process that does not exit normally should report an explicit exit code. None of the sandbox's observable behaviour should change otherwise.

Today `Sandbox::writeUsers` builds each passwd line with a hard-coded ":/bin/sh" at the end, so whatever shell a `TestUser` names is dropped. Root stays on /bin/sh. Non-root users should use `user.shell` in that field. I need to check that every place that builds a `TestUser` sets a shell, probably /bin/sh where nothing else is meant, so existing tests still see the same passwd content.

While I'm here I want to shrink the file. `makeDirs` walks the path one prefix at a time, calling `mkdir` and tolerating EEXIST. `readLink` uses a fixed 4096-byte buffer with `readlink`. `exists` calls `lstat`. `list` uses a recursive `ListInto` helper built on `opendir`/`readdir`/`lstat`/`readlink`. std::filesystem covers all of this. `create_directories` with an error_code replaces the loop. `symlink_status` keeps the lstat semantics in `exists`, so a dangling link still counts as present. `read_symlink` with an error_code returns an empty path on failure, the same as the old empty string. With that, `<dirent.h>` can go.

`makeDirs` needs care with the mode. The old loop passed the mode to every `mkdir`, where the umask could still trim it. That is why `build()` chmods /tmp to 01777 right after creating it. I'll apply the mode with an explicit `chmod` on the leaf whenever `create_directories` reports it created something. That makes the separate /tmp chmod redundant. Intermediate directories now get default permissions instead of the requested mode. A directory that already exists is left alone. I think no caller depends on either case, but it needs a look.

For `list`, `recursive_directory_iterator` does not follow directory symlinks by default, which matches the old lstat-based walk. I test `is_symlink` before `is_directory`, because `is_directory` follows links. Names come from `fs::relative` against the root. Iteration errors end the loop through `increment(error)`. The ordering is the subtle part. The old code sorted each directory's entries and recursed depth-first. Sorting the full relative paths once at the end gives the same order in almost every case. It differs when a sibling name sorts between a directory's name and that name plus '/', for example "a-c" against "a/". I'm fine with a plain lexicographic order, but a test should pin the listing format: a trailing "/" on directories, "name -> target" for symlinks, and sorted order, including one nested directory.

Two smaller cleanups. In `ParseSyslog`, the eight-entry priority table becomes an explicit conditional on `priority & 7`: 3 is error, 6 is info, 7 is debug, everything else is default. The mapping stays the same. `Decode` goes away, and `wait()` sets `result_.exitCode` directly: `WEXITSTATUS` on a normal exit, otherwise -1. That states the abnormal-exit value outright. It also means `wait()` now only overwrites `exitCode` and `out` on the existing `result_`, so I should check that nothing earlier leaves stale fields that the old full reassignment used to clear.

Tests should cover a user whose declared shell shows up in the passwd line, a process killed by a signal reporting -1, `exists` returning true for a dangling symlink, `readLink` returning empty for a non-link, and `makeDirs` leaving /tmp at 01777.